When a Process is given several environment changes for the same variable, later entries do not override earlier ones. Setting a variable twice passes both values to the child, and setting then unsetting it still leaves it set. The child should see the result of applying the changes in order.

Right now the constructor copies each `environ` entry unless some change in `env` shares its name. It then appends every change that contains '='. The changes are never checked against one another. With "X=1" and then "X=2", both strings reach the child's envp, and which one the child sees is unclear. With "X=1" and then a bare "X" meant to unset it, the bare entry only filters the parent's copy, so X=1 still goes through. The filtering treats all changes as one set when they should be a sequence.

I'll copy the whole parent environment first. Then I'll apply each change in order: erase every entry whose prefix is the name plus '=', and push the change only if it contains '='. Matching on "NAME=" keeps FOO from hitting FOOBAR. The cost is quadratic, but these lists are small. The work still happens before fork. Tests should check that {"X=1","X=2"} gives a single X=2, that {"X=1","X"} leaves X unset, and that unrelated variables are kept.